On the chart window, several controls have no caption: the two edit/spin controls near the top right beside the Reset button, and the two horizontal scroll bars that set the vertical range. Users can't tell which edit is the scale and which is the radius, or which scroll bar moves the Y maximum and which the minimum. Each of these controls should carry a short text label.

In Tchart1::BuildControls every control is placed by absolute geometry on the panel p. Edit5 with UpDown1 and Edit2 sit in a row at y 26, with nothing naming them. ScrollBar2 and ScrollBar3 share the row at y 176, both range -20 to 20, 150 px wide, starting at x 10 and x 170, also unnamed. The layout is fixed pixel placement, not a layout manager, so I keep working the same way. Using Make<QLabel> with explicit coordinates fits the surrounding code better than bringing in a box layout for just two rows.

For the top row, the free space is the strip just below the edits, so "Scale" goes at 432,48 and "Radius" at 547,48. I should check that this strip is really empty, since only part of the function is in front of me. For the scroll bars there is no room above or below, so each label takes the left end of its bar's old space. ScrollBar2 moves to x 52 and shrinks to 108, keeping its right edge at 160, with "Y Max" in the first 42 px. ScrollBar3 moves to x 200 and shrinks to 120, keeping its right edge at 320, with "Min" in the first 30 px. The ranges stay the same, so only the slider resolution per pixel changes. Each label gets an object name so a UI test can find it by name and check that it does not overlap its control.